The charge entry window's prompts and notices (confirmations, warnings and the save summary) break lines with a bare line feed. The wanted behaviour is for every multi-line message in charge entry to use carriage return plus line feed, so the text matches what the message boxes expect and what users have always seen. The tests should check the exact text.

In frmCharge, every multi-line prompt is built with a bare "\n". That covers the department-change confirmation, the zero-amount OR notice, the missing doctor's fee notice, the supervisor price-change prompt, the package exclusion and untagged package notices, and the save confirmation. The save confirmation joins the summary lines with '\n' and adds the slip preview and total the same way. The same holds for the shared strings kConfirmSave and kNotSavedQuestion and for SecondOperationQuestion. I want all of them to use "\r\n". Normalising the line endings inside shell::Confirm or Notify would be the smaller change, but that would affect every other caller too. So I am changing each literal where it is defined.

The easy one to miss is the save summary. Its join separator has to change from a single character to a string, otherwise the item lines would still be split by bare line feeds. The charge entry tests compare the full prompt text, so the department-change and doctor's fee expectations need the new separators. The pricing test's contains() check on SecondOperationQuestion needs "\r\n\r\n" as well. Other tests that compare message text probably need the same look.